The CRC-32C tests still pick a path by flipping the global SSE4.2 flag between a table path and a hardware path. The engine no longer reads that flag: it chooses among several paths from the detected CPU features, including folding paths the tests never force. Most checks also compare one of our paths against another, so a mistake they share would pass. I want every CRC-32C path this processor supports tested on its own against an independent bit-by-bit reference. That includes the lengths where each path changes step. The status bar's SSE4.2 HW/SW text should also be checked against the answer the engine uses.

Right now each test saves g_app.sse42, sets it to 0 or 1, runs crc32c_init/update/final, and puts it back. The dispatch has changed under that. crc32c_init only inverts the register now. detect_sse42 just reports whether cpu_features() has CPU_SSE42, and it no longer writes the global. Setting the flag therefore forces nothing, and every "table path" and "hardware path" case runs whatever the dispatcher picks. There also seem to be more paths than the two the tests know about. The lengths I need to probe point to carry-less folds as well as the three-chain interleaved CRC32 rounds.

The fix is to parameterise the suite over the set of CRC-32C paths and force each one through the CPU feature mask, as the SHA-3 suite is doing with its own path set. The shared test utility should provide the fixture and the path-name printer, though I still need to check how it limits and restores features between cases. With that, the crc32c_with helper and the core/state.h include both go away. Each test body calls the plain init/update/final sequence and runs once per path.

For the expected values I don't want one of our paths acting as the reference, because a bug shared by two paths, such as a wrong fold constant, would go unseen. The tables are now built by the compiler from the polynomial, so the only truly separate reference is the shift-and-xor loop over 0x82F63B78. Computing it afresh for every length would cost quadratic time up to 4096, and far worse at a mebibyte. Instead I run the bitwise loop once over the whole buffer and record the finished CRC after each byte. That gives every prefix's value in one linear pass, and the 1 MiB long-input test can then check up to twelve lengths, the full mebibyte first, against it cheaply.

The lengths have to hit the points where a path changes step. Those are the folds' minimum inputs of 256 and 512 bytes, their strides of 16, 64, 128 and 256, and the rounds of 3 × 256 and 3 × 4096. I sweep ±17 around every combination of zero to four long rounds and 0, 1, 2 or 15 short rounds. I also step through 256-byte strides above 512 in steps of 13 out to ±65. Every length runs at offsets 0 to 7 so each alignment prologue is covered, and lengths that would go negative are skipped.

Split feeding keeps its random cuts: short runs reach every tail step, and runs of up to 700 bytes start and stop inside folds. Between pieces it also makes a zero-length update at the piece's end, which must leave the state alone. I pull that into a helper and reuse it for the long test. There the even splits sit one or a few bytes off the stride and round sizes (255, 257, 767, 769, 12283, 12291, 24583), with 65536 kept, plus twenty random splits capped at two long rounds. All of them are checked against the oracle's prefix value rather than against a whole-buffer run on the same path.

Last, I add one unparameterised test for detect_sse42. With the feature limit at zero it must return 0. With the limit lifted to ~0u it must match the CPU_SSE42 bit of the probed features. The test lifts the limit before comparing, so it leaves no limit behind for later cases.